When I open a very large folder in the folder browser, the window freezes while the store reads and sorts it. The freeze can last around a second for something like 100,000 entries: nothing repaints and timers stop. The window should keep painting and its timers should keep running during that wait. User input should still wait until the listing is done, so nothing reaches the store mid-query.

Right now FolderBrowser::ListItem sets an override cursor and calls ListFolderItems synchronously on the UI thread. Inside the store, ListFolder runs FillChildPaths and then the big select with its group by and order by, and only after that do the begin and row callbacks fire. Before the first row the Qt event loop never gets control, so the window can't repaint. The row callbacks can't help, because the time is spent before any row exists. The store is about to expose a program-wide busy callback through SetListingBusyCallback. It is driven by SQLite's progress handler, and only during a listing's queries.

In the browser I'll install a static OnBusy handler just before the listing and clear it right after. OnBusy calls processEvents with ExcludeUserInputEvents. That filter matters because the callback runs inside SQLite and must not reenter the store, and excluding input keeps clicks and keys from triggering another listing. The comment will say the tree is disabled during this time. I still need to check that ListItem really disables it, since other events such as timers get processed and must not touch the store either. The header needs the OnBusy declaration. The test pins down that the callback fires at least once, only before the first row, never for other queries, and not after it is removed.